When a stream's /Filter is an array and /DecodeParms is a parallel array, the parameters must go with the filter at the same position. Today an element of /Filter that is not a filter name, such as a stray number or a reference that names no filter, probably throws the pairing off, so a later filter gets the wrong parameters or none. Elements of either array given as indirect references should also be resolved, as they already are when /Filter and /DecodeParms are single values. Otherwise predictor-encoded data decodes to garbage.

GetDecodedData walks the /Filter list and takes parameters from /DecodeParms. The existing tests cover the aligned case, such as a null entry next to a parameter dictionary, and the single-value case. They also cover a /Filter that is a reference, with a /Columns value that is a reference inside the parameter dictionary. What I suspect is that the walk keeps its own index into /DecodeParms and moves it only when it finds a usable filter name. When it skips an element like 1 or 9 0 R, the parameters for /FlateDecode are then read from position zero, which is null, so predictor 12 never runs. The same path may not resolve references inside either array.

The fix I want is to pair each filter with the parameter entry at its own index in the arrays. I do not want a separate counter that only advances on success. I still need to check whether the array elements go through the same resolution as the single values, and make them do so if not. An element that is not a name, or a reference that resolves to nothing, is skipped, but its slot in /DecodeParms is still used up.

The tests should pin this down with /Filter [ 1 /FlateDecode ] and /Filter [ 9 0 R /FlateDecode ], each paired with [ null << /Predictor 12 /Columns 4 >> ], and both should give the expected rows. For references, /Filter [ 5 0 R ] with /DecodeParms [ 7 0 R ] should decode the same as the single-value form. The parameter dictionary there still holds a reference for /Columns, so two levels of lookup are covered.